The test helper that runs a program only steps it one command at a time. The executor is gaining a batched way of running many steps per call, used by the tick and by the `tolmo` run command. Tests need to run programs through that batched path as well, so we can check that a pupil sees exactly the same results either way.

Right now the test fixture's Run parses the program, asserts that it built, starts the executor and calls Step until the state is no longer esRunning. That only ever exercises the single-step path. The executor is getting a RunSteps(most) that keeps one step guard and one catch handler for a whole batch, and it sends plain built-in commands straight to ExecuteBuiltIn and EndStep. That new path needs comparison against single stepping. Breakpoints, errors, STOP, function results and refreshes are where the two paths could drift apart.

I'm adding an optional batch argument that defaults to 0, so every existing caller keeps stepping one at a time. A value above 0 makes the loop call RunSteps(batch) while the state is still running. The test should run each program with batches of 1, 11 and 1 << 20. It should check that output, the first error, soft errors, refresh count, variables, drawing count, command count and current line all match a single-stepped run.